Flows in an archive record no server name and no application, so I cannot find or list traffic by what it was. I want to ask for the TLS, QUIC or HTTP flows, or for flows to a given host or to a wildcard such as "*.example.com", and I want listings to show each flow's application and server name. These facts have to live in the archive alongside the flow. An archive written before this must still read as it does today, and a reader that predates it must still open new archives and skip the new facts without failing.

The flow fields section already holds what the fixed flow table cannot: a tunnel string and an optional VNI, each stored as a tagged field. Every entry has a head and a tagged list of fields. The decoder ignores any tag it does not know and steps past it by its size, and the section is written only for flows that have such a field. That makes it the natural place for a per-flow server name and application. Widening the flow table would instead break readers that predate the change. So I am adding two tags, ServerName = 3 and App = 4, each holding text, and two strings on FlowFields, where an empty string means "none". FlowFields::empty() must count them as well. Otherwise a flow with only a name or only an app would be treated as empty and would probably never be written.

A field's size is held in a u16, so encoding clamps each string to 0xFFFF bytes. A server name on the wire is at most 255 bytes, and even if escaping made it four times longer it would fit well within that limit. Clamping still keeps hostile input from wrapping the length. The app text is short, something like "tls". On decode I accept either tag at any size, zero included, unlike Vni, which must be exactly 4 bytes. Bad text is harmless, because the query side compares it as a string.

The rest of the work sits elsewhere. A naming module judges each flow's first packets. Matching gains case-insensitive app comparison and name patterns, where "*." covers only strict subdomains. Flow listings gain app and server_name columns in CSV and JSON and APP and NAME columns in the table. The archive writer must also fill these fields from the naming result, and that still needs a look. The header comment of the section should now say that server name and application are among the reasons the section gets written.

Tests should round-trip a flow that has only a server name, one that has only an app, and one that has both together with a tunnel and a VNI. They should check that a flow with neither still writes no entry. They should check that an old archive without these tags decodes to empty strings. They should show that an unknown tag placed next to the new ones is still skipped. Finally, a name longer than 0xFFFF bytes should come back truncated to exactly 0xFFFF.